UTF-8 ↔ UTF-16 conversion is implemented several times over. The window code has its own `wide`/`utf8` helpers, the command-line system code has another private pair, and the console writer calls `MultiByteToWideChar` by hand. The copies can drift apart, and each new caller has to pick one. We want a single shared conversion used everywhere, by the GUI, the CLI, the entry point and the tests. Then Japanese text and paths convert the same way throughout.

In this file, the main window turns UTF-8 strings into wide strings through an unqualified `wide` helper. That covers the window title from `messages::kApplicationTitle`, the field text in `showFields`, and the progress percentage on the drop panel. It turns dropped file paths back through `utf8`. The tests and `wWinMain` call these as `win32::wide` and `win32::utf8`. The CLI system code has its own anonymous-namespace `wide`/`utf8`, built on `util::nativePath` and `util::utf8Path`. Its console `write` converts with a raw `MultiByteToWideChar` pair. So one job has three implementations.

I'm putting the one conversion in `util` as `toWide` and `fromWide`, next to the path helpers the CLI copy already wraps. The CLI is not a win32 module, so leaving the helpers in `win32` would not let it share them. In this file every call moves to the `util::` names. The text passed in and the control updates stay the same. The drop loop still builds each path with `DragQueryFileW` and hands it to `util::fromWide`. `fromWide` has to accept a `std::wstring` here, a raw `PWSTR` from the shell dialog, and `wchar_t*` argv entries. `toWide` has to take a `std::string_view` for the console writer. Once every caller is moved, the old `win32` pair can probably go; that still needs a check. The file-dialog preselection can take its name straight from `nativePath(...).filename()` instead of trimming separators by hand.

Tests should pin down a round trip of Japanese text like "NCデータをドロップ" and empty strings. The existing window tests that type text and read back `windowText` should keep passing unchanged.